An ASSO (associates) entry on a person currently shows the raw cross-reference, such as "@I2@", rather than the associate's name. It should show the associate's name the same way people are named elsewhere. An identifier that points to nobody should stay as written. Also, the DSCR event label is misspelled "Phyical Description".

Right now WGEDVitEvent::Description takes the line's value after the tag and passes it through unchanged, maybe with a cause appended. For an ASSO line that value is an xref pointer, so the user sees "@I2@". My plan: when the tag is ASSO, trim the value. If it is longer than two characters and is wrapped in '@', I look up the inner id with IndividualByXRef. If that returns a positive index and Individual() gives a record, I return its DisplayName(). Using DisplayName keeps the name consistent with everywhere else, so I am not formatting the name by hand. Any value that is not a pointer, or a pointer to nobody, falls through and is kept verbatim. That file needs the Individual header. The "Phyical" typo in the event tag table gets fixed at the same time.

The test loads a person with two ASSO lines, one to a real person and one to a missing @I9@, plus a DSCR. It checks that there are three other-events, that the first description equals Person(2)->DisplayName() and contains "Bob", that the dangling one stays "@I9@", and that the DSCR event is named "Physical Description".